Thinning points through the voxel grid throws away their surface normals. Each cell gets a mean position and colour, but no normal. A cloud read with normals therefore comes out of downsampling without them, and a file that should carry normals can't be written from the cells. Each cell should get a normal that faces the same side as the surface its points came from.

Today each Cell in VoxelGrid keeps a key, a position sum, colour sums and counts. The class remembers whether chunks brought colourless flags, but it has no idea whether they brought normals. So the CellSource built by takeCells only hands on xyz, rgb and the colourless flags. I'll add a per-cell normal sum in double precision and a flag set when any chunk has normals. The cell's normal is then the sum scaled to unit length, and it is (0, 0, 0) where the normals cancel. I prefer this to averaging or picking a single point's normal, because summing keeps the side the surface faces and normalising gives the unit length that writers expect.

There are a few edge cases. Chunks without normals add nothing to the sum. A zero sum has to give (0, 0, 0), not NaN. lastKey_ is only read once a cell exists, so it needn't be zeroed up front. Empty grids should now pass an empty chunk instead of skipping it. Tests should pin down a cancelling pair giving zero, the direction of an uneven sum, and identical cells whether the input is read whole or frame by frame.